The test loop decides which adapter a member uses, and whether cargo's extra test arguments and per-test docker scopes apply, by comparing against literal adapter names such as "cargo", "command", "playwright" and "vitest". The builtin adapter table now says which phases and runtime each builtin covers by default, and which one runs cargo's tests. The loop should take those answers from the table, so adding or changing a builtin needs no edit here. It should also resolve a member's project and package configuration once per run instead of looking it up again for every question.

Today `run_member` asks the configuration about one member several times. It calls `takes_part`, which goes through `config.package_kinds`, then `package_config`, which goes through `config.package`. Then `phase_runner` may call `config.functional_runner` or `config.ui_runner`. Each of these does its own project and package search. The helpers also take the whole `KorvexConfig`, `ProjectGroup` and `WorkspaceMember` just to rebuild the project-id and member-name pair.

The configuration side can now return a `PackageRecord`. It holds the project and package pointers together and has `kinds()`, `functional_runner()` and `ui_runner()` methods that follow the same precedence as before. The package's own runner wins over the project's, and the kinds derived when none are written still include functional and ui only when the project configures them. So I build the record once at the top of `run_member`. `package_config`, `phase_runner` and `takes_part` then take only the record. The old `KorvexConfig` accessors stay as thin wrappers over the record, so other callers are unaffected.

The second problem is the hard-coded adapter names. `adapter_name` falls back from the runner's adapter to the package's adapter, and then to a built-in chain: functional gives command, ui or visual gives playwright, otherwise vitest for Node and cargo for everything else. `scopes_to_boot` and `add_arguments` test `adapter == "cargo"`. The builtin table now records `default_phases`, an optional `default_runtime` and a `runs_cargo_tests` flag. So I replace the chain with `builtins::default_for(phase, package.runtime)`, and the string comparisons with a small `runs_cargo_tests` helper that looks the adapter up with `builtins::find`. The other option is to keep the literals and extend them each time. That spreads knowledge about builtins across the loop, which is what the table is meant to collect in one place.

The fallback needs care. `default_for` walks the table in order and skips entries whose runtime is set but does not match. Under the table's declared phases and runtimes, functional goes to command, ui and visual go to playwright, unit and integration go to vitest for Node, and cargo for Rust. The old code gave cargo to any runtime that was not Node. If `PackageRuntime` has values other than Rust and Node, or a default member's runtime is neither Rust nor Node, `default_for` returns nullptr for unit and integration. I then return an empty name rather than crashing, but that is a behaviour change, and I still need to check how the runtime enum and its default look. `runs_cargo_tests` is true only for cargo today, so argument handling and scope booting stay as they were. An external adapter that happens to be named "cargo" still resolves through `find` to the builtin, as before.

Nothing else in this file should move. `base_request`, `request_options` and `adapter_name` keep receiving a `PackageConfig` reference, and the static empty `PackageConfig` still stands in for a member with no entry of its own.

Tests should pin down several things. First, the default adapter for each phase under Node and Rust runtimes, and that an explicit runner or package adapter still overrides it. Second, that a package's own functional or ui runner beats the project's. Third, that kinds derive from the project when none are written, and default to all four when the project is unknown. Fourth, that an unknown kind is still rejected. Finally, that cargo test arguments and integration docker scopes appear only when the adapter is cargo.